The code-construction routines (checking that a code is not maximal, building random codes, building uniform-length codes, extending a code, and generating candidate word lists) only accept a raw input-preserving transducer. Users who work with a transducer property object, such as prefix, infix, hypercode, trajectory or error-detection properties, must dig out its transducer by hand. These routines should accept the property directly. General-form properties should be rejected with the usual property type error.

Today every construction entry point in this header (notMaxStatW, makeCode, makeCodeO, addToCode, constructCode) takes an SFT. A property already carries its standard-form transducer, reachable through standardAut(), and that accessor probably throws PropertyTypeError for general-form properties. So the cleanest fix is thin overloads on const IPTProp& that forward *property.standardAut() to the existing transducer versions. I would rather do that than duplicate the logic or template over the argument. The header needs codes/codes.h for IPTProp. makeCode and makeCodeO differ from the others: they take the property by non-const reference, set property.AutDetect to symmAndRefl(standardAut, true), which is T united with its inverse, and then call buildCode or buildUniformCode on that. That caches the detecting transducer on the property for later use. The praX maximality functions get the same treatment elsewhere, for consistency.

Tests should move the makeCode table from raw transducers to properties. That covers prefix, suffix, infix, outfix, hypercode, a trajectory property and a one-substitution IPTProp. Each resulting code should be checked with the property's own satisfiesP, on both the construction's automaton and the trie of its words. The existing pair-by-pair check on the transducer should stay. Because each failed candidate reseeds, a modest try bound is enough for the table and keeps runs short. Edge cases: a general-form property must surface PropertyTypeError rather than crash.